The system's reachability watcher runs on a thread of its own, but nothing ensures or checks that the monitor handles its reports on the monitor's queue. If the flags are stored, or listeners are called, straight from the watcher's thread, they race with everything else on the queue, and callers get callbacks on a thread they don't expect. Every change should be stored and reported by tasks on the monitor's queue.

The existing ReachabilityMonitorTest cases, such as the one where start announces the first flags once and then every bit change, probably emit changes from the test thread. So they never show where the monitor actually stores flags or runs listeners. A real watcher calls back on its own thread. If the monitor wrote its flags or called the unreachable listener from that callback, readers of flags() on the queue would race with it, and listeners would run off-queue. A lock around the flags would fix only the first problem. Listeners would still fire on a foreign thread. I would rather have startNotifier hand the monitor's queue to the watcher, so that the watcher's callback only posts there.

The test needs to pin this down. After startNotifier, the fake source should report main as its delivery queue. How the fake records that queue still needs a look. Next, I set an unreachable listener that records main->isCurrent(), then emit flags 0 from a std::thread and join it. At that point the stored flags must still be reachable, because nothing should be stored before the queue runs. After settling the queue, the flags are 0 and the listener has run exactly once, on the queue. The test needs the thread header included.